Three ways of losing or mangling records need fixing, and tests need to hold each one. When the records file is found damaged and moved aside, records committed only to its write-ahead log must go with the copy, not be lost. If the records folder turns read-only partway through a run, records still waiting at the end should be saved in the user's data folder, and the session log should say once where they went. In the CSV export, a field that starts with a tab or carriage return before a formula character must be treated like any other formula-like field.

When the store opens a file it cannot read, it sets the file aside and starts an empty one. It reports the set-aside path through the out-parameter of `open`. The copy is only useful if it holds everything that was committed. Under WAL, the newest commits can live only in the `-wal` file next to the database. If the aside step moves only the main file, those records are probably left behind, or wrongly replayed into the fresh file. So the `-wal` (and likely the `-shm`) has to travel with the copy under the matching name.

The test for this is awkward because SQLite checkpoints and deletes the log when the last connection closes. To keep a log on disk, a second program has to hold the file open. I fork a reader while this process has no connection, because a child forked afterwards would share the parent's locks and prove nothing. Two pipes synchronise the parent and the reader, and the reader leaves with `_Exit` so it does no clean-up. The parent writes "in-file", closes, reopens, writes "in-log" and closes again. It then checks that `-wal` exists and overwrites the first bytes of the header. After that, `open(&aside)` must succeed with a non-empty path and an empty fresh store. Once the reader is gone, I restore the header in the aside copy and query it. Both uuids must come back in order, which shows the log came along.

For the export, the existing cases already prefix `+`, `-`, `@` and the like with an apostrophe. A leading tab or carriage return in front of `=` is another way to start a formula, and it needs the same apostrophe. Since tab and CR are also control characters inside a field, the field must be quoted as well. I pin three cases. `\t=1+2` and `\r=1+2` each gain the apostrophe and quotes. `a\t=b` is quoted but not prefixed, because the formula character is not at the start.

The mid-run read-only case is where records pending in memory can be dropped at exit. The keeper commits once successfully. Then another connection takes `BEGIN IMMEDIATE`, so the next commit fails and the keeper drops its connection. Meanwhile the file becomes 0444 and the folder 0555, so reopening cannot work. After the holder rolls back, one more commit also stays pending, so `pendingCount()` must be 2. When the keeper is destroyed, it should write them to `records-unsaved.sqlite` under `Vardelintool` in the XDG data folder. The operator log must then carry exactly one line matching "件を <path> に保存しました". Outside the child, I restore the folder mode and open the fallback store, which must count 2.

Permissions mean nothing to root. So when the test runs as root, I chown both temporary folders to uid/gid 65534 and run the keeper in an `EXPECT_EXIT` child that drops to that user. Distinct exit codes tell the failure points apart.

Once a fallback to the user data folder exists, other tests that end with records still held would write into the real home. `MissingOrUnwritableFolderIsToldOnceAndRecordsWait` therefore points `XDG_DATA_HOME` at a temporary folder before it runs. The UI records test in another file gets the same treatment and unsets the variable afterwards. The file's opening comment needs to mention the two new scenarios, and the test now needs `sys/wait.h` for `waitpid`.